The language server for our state-machine descriptions already answers hover, code lenses, folding and semantic tokens. It still offers nothing for several requests that editors commonly use. It shows no inlay hints for the extra steps a transition runs or for the transitions a state inherits. It has no call hierarchy to show which states lead into or out of a state. There is no workspace-wide symbol search. Header file names are not clickable links, and there are no selection ranges for expand-selection. We want the server to advertise and answer all of these, so that editors can navigate the state model well.

Today the language methods table pairs each request name with a handler and an optional capability function. The list ends with code lenses, folding ranges and semantic tokens. Each handler uses Find to locate the open document's latest reading and index. It then turns the index queries into protocol JSON, with Span converting text spans in the server's negotiated encoding. The index header now declares the queries I need: InlayHints, StateItemAt/StateItemNamed, IncomingStates/OutgoingStates, StatesMatching, HeaderNames and SelectionSpans. What is missing is the protocol glue that calls them, plus the table entries that route the requests and advertise the capabilities.

For inlay hints, params.range is optional in practice, so I filter only when it is present. I convert start and end to offsets with lines.Offset and keep hints whose offset lies inside, with both ends included. A malformed range is an invalid-params error rather than silently meaning everything. Each hint carries paddingLeft so the label does not press against the token it follows.

The call hierarchy maps states onto the protocol's items. A superstate gets Module kind and a plain state gets Class, with the detail text saying which. The incoming and outgoing requests hand back the item itself, not a position. So I put the state's name into data, and read name and uri back from the item. I look the state up again by name in the document's current reading. This is sturdier than trusting the stale ranges the client echoes. If the document has closed or the state no longer exists, the answer is null. If the item lacks uri or name, that is invalid params. I considered re-resolving by position, but edits shift positions and names do not. One shared CallsOf with a direction flag avoids duplicating the two handlers. The ranges for each call are the transition spans, under "fromRanges", with the state keyed "from" or "to". Only prepareCallHierarchy declares callHierarchyProvider, and the two follow-up methods get no capability function.

Workspace symbols cross documents, so the handler cannot use a single Find. It probably belongs in a separate unit. That is why the server now records workspace folders at initialize, taken from file: uris only, and why Documents gains Uris. Here I only register WorkspaceSymbols and its provider flag. That handler's body, which goes in its own module, still needs a look to confirm it combines open documents and folder files sensibly.

Document links depend on the description having a file: folder. A non-file uri gives an empty folder and therefore no links. I skip names that contain a slash, names that are "." or "..", and anything that is not a regular file beside the description. A header name is meant to be a plain sibling file, and a link to a missing file is worse than no link. The target is built with FileUri from the joined path.

Selection ranges get one answer per requested position. SelectionSpans returns spans innermost first. I walk it from the outside inward so each inner range nests its parent. Positions must be an array, and each position must parse, otherwise the request gets invalid params. Tests should pin these cases. Inlay hints with and without a range, including hints sitting exactly on the range edges. Incoming and outgoing calls after an edit that renames or removes a state, which should return null. Links skipped for missing files, for names with paths, and for non-file uris. Selection nesting order. And the capability flags appearing in the initialize result.